The text search and replace helpers are called in this file without saying whether matching is case-sensitive. A reader has to look up the helpers to know whether `FindText`, `ContainsText` or `ReplaceAll` would treat "<BASE " and "<base " alike. Elsewhere in the project, percent escapes such as "%3a" and "%3A" need to match either way, while HTML markers must not. I want each call to state its case mode, using the existing `CaseMode` values. In this file, base-href extraction, delimiter collection and percent-UTF-8 decoding must keep behaving exactly as they do now.

`CollectBetween` uses `FindText` to see whether the start marker is present and where the end marker falls, then drops that prefix. `GetBaseHref` folds the first "<BASE " to "<base ", collapses runs of spaces, and folds "HREF=" to "href=". It then takes the quoted value, or the raw tag if there are no quotes. `DecodePercentUtf8` runs `PercentUtf8Once` a second time after turning "%25" into "%" if a "%" survives the first pass. It gives up and returns empty if one still remains after that. None of these calls says how case is treated.

The manual upper-to-lower folding in `GetBaseHref` only makes sense if the search itself is exact. The markers here are "%", quotes, spaces and delimiters passed in by the caller, so exact matching is what this code relies on. `Replace` already takes a `CaseMode`, so the cleanest fix is to make the other helpers take one too and pass `CaseMode::Exact` at every call in this file. I could leave a default argument in place, but then nothing would stop new calls from staying silent, and silence is the problem.

I must not widen any match while doing this. If `GetBaseHref` matched "<base " ignoring case, the explicit "<BASE " rewrite would become dead and behaviour would shift for mixed-case tags. I keep the logic as is and change only how intent is expressed. "%25" in `DecodePercentUtf8` has no letters, so the mode makes no difference there, but I state it anyway. Every other caller of these helpers also has to pass a mode. The colour-parsing, charset and page-download code takes `CaseMode::Exact`, and the search-result link decoder uses `CaseMode::IgnoreAsciiCase` only for the hex escapes "%3A", "%3F" and "%2F". I should still check the remaining call sites across the project.

Tests should pin that `GetBaseHref` returns the quoted href for both "<BASE HREF=" and "<base href=" pages, and returns empty when no base tag exists. `CollectBetween` should stop when either marker is missing and should strip CR/LF from items. `DecodePercentUtf8` should return empty for text without "%", decode a doubly encoded "%25xx" sequence, and return empty when a "%" still survives both passes.